Right now there is no way to tell which vertices of a mesh belong to the same connected piece, or "body". Tools that split, count or colour separate bodies need a per-vertex label where vertices connected through faces share a value. Unconnected vertices should each form their own body.

The file already has a union-find helper, find_root, in its anonymous namespace, working over a parent vector of uint32_t. measure probably computes other statistics from the mesh, but nothing exposes connectivity per vertex. I add a public function that seeds parent with iota over vertex_count. For each face it unions the first index with each of the other two by re-rooting both ends and linking a's root to b's. A final pass sets every entry to find_root, so each slot holds its canonical root rather than some intermediate parent. That makes labels directly comparable without callers touching the union-find.

Labels are root vertex ids, not a dense 0..n-1 range. Callers that want dense ids must remap, which I think is acceptable. Isolated vertices keep their own index. An empty mesh yields an empty vector. The declaration needs to go in the header, and std::iota needs numeric included if it is missing. Tests should check two disjoint triangles getting two distinct labels with three equal labels each, a shared-edge quad collapsing to one label, and an isolated vertex keeping its own index.